The command-line convert only writes the old Excel .xls worksheet. It can also write a test file, a web page, a PDF word list, or delimited text for any other extension. The export dialog is gaining an .xlsx workbook option, and convert should be able to write the same file. Today, naming an output ending in .xlsx falls through to delimited text, which is surprising and wrong. An .xlsx output should produce an Excel workbook that keeps every character and stores numbers as numbers. It should honour --fields just as the .xls output does. The usage text should describe it.

Today `writeWorkbook` builds a `TDataToXLS`, points it at the table, and hooks `OnBeginExport`. That hook walks `exporter.Columns`, which are `TxlColumn` entries. It clears `Save` on any column whose `DataField` is missing from the `--fields` list, and it never turns `Save` back on for a field the test already hides. The output format table dispatches on suffix: `isWorkbookSuffix` goes to `writeWorkbook`, and anything unmatched becomes delimited text. So an `out.xlsx` is written as delimited text, because nothing claims that suffix.

I want the .xlsx path to share the field filtering exactly rather than copy it. The column loop currently depends on the concrete `TDataToXLS::Columns` type. I will lift it into a `writeSheet` that takes a `TDataExport&` and reaches columns through `GetColumns()`, which returns `TExportFields`, and `Item(i)`, which returns `TExportField`. This assumes the base class exposes those accessors with `Save` and `DataField`, and that both `TDataToXLS` and `TDataToXLSX` implement them. That needs a check in the output headers. Then `writeWorkbook` and a new `writeXlsxWorkbook` each only construct their exporter and delegate. Duplicating the loop per exporter would be simpler to write, but the two would drift. The dialog already treats both through `TDataExport`, so the same abstraction is natural here.

The dispatch needs an `isXlsxSuffix` entry with the same allowed option, "fields", placed ahead of the catch-all text writer. That helper presumably lives beside `isWorkbookSuffix`, and I should confirm it matches the suffix in any case, as the usage text promises. `isWorkbookSuffix` must keep matching .xls only and not prefixes or substrings, or .xlsx would still go to the old writer. The usage text gains an .xlsx line. The sentence about which formats take `--fields` now names the worksheet, the workbook and delimited text. The delimited-only options should still be rejected for .xlsx through the same allowed-option list the other entries use. The dialog's bold 10-point Arial title and header are set in its constructor, not by the exporter. So convert's output may differ from the dialog there, just as it already may for .xls. That deserves a look rather than a claim.

Tests should pin down several things. Convert to .xlsx must produce a workbook, not text. Upper-case .XLSX must behave the same. `--fields` must restrict and order columns by the table's field order, and must leave a hidden field out. Numeric fields must arrive as numbers and non-Latin-1 characters must survive. The existing .xls output must stay byte-for-byte unchanged after the refactor.